The IoT sensor generator still uses the older raw pointer-and-length entry point and the shared domain header. Every other generator is moving to one uniform shape: a params check plus a span-based series function, driven through the registry. It should match them so the registry's generated adapters can drive it like the rest.

Right now iot_sensor_series takes a raw double pointer, a length, the params struct and a seed. It includes the catch-all generators/domain/domain.hpp, which probably pulled in the Rng declaration as well. Clickstream, energy_load, vital_signs and stochastic volatility are all switching to a per-generator header, a `*_check(const Params&)` returning Status, and a series function that takes std::span<double>. The IoT generator has to follow, or the registry's adapter can't bind it the same way. I'll take a per-generator header, generators/domain/iot_sensor.hpp, and include rng/rng.hpp directly, since the shared header no longer brings it in.

These params need no validation yet, so iot_sensor_check just returns Status::ok(). Like the siblings, it stays trivial rather than inventing constraints. Inside the series function I'll unpack series.data() and series.size() into the existing out and length locals, so the body is untouched and the output for a given seed should stay exactly the same. Callers that passed a pointer and length need a look. A test should compare registry-driven output against the prior results for a fixed seed, and cover a zero-length span.